When the yard summary stage hits an error partway through, for example a lot with more than 400 movements overflowing the movement count, the error box appears but the rest of the stage is lost. If the operator chooses to carry on, no summary is filed under the yard summary lot ("MISCZZZZ"). The wanted behaviour is that a failure is confined to the single piece of work that failed. Carrying on should still file the summary, with the failed piece's totals left at 0, so the period keeps a summary record and the run can still be handed over.

Today SecondPhase runs two steps through step_: the feed-use totals, then WriteYardSummary as one unit. Inside that one call the code reads the misc pen value and counts LOTDATA.DAT. It opens LOTINFO.DAT and scans LOTLIST.DAT for the lowest record holding kYardSummaryLotId. It then reads the lot and shows its ID through a callback, works out the billing record and seed, totals the yard movements, and calls AddLotSummary. Because step_ only sees the outer call, a fault in TotalYardMovements aborts everything after it, and AddLotSummary never runs. Probably step_ reports the error and, on the operator's answer, moves on to the next step. Under that reading the whole summary is treated as one statement, when each of these should be its own.

I plan to break the work apart so SecondPhase drives each piece through its own step_: misc pen, opening LOTINFO.DAT, finding the summary lot, reading the lot, totalling movements, and filing. The lookup becomes a function that returns the lot number, or 0 when there is none. Reading the lot, its billing record and its seed becomes a function that returns a small struct and takes the pass's already open LOTINFO.DAT. SecondPhase holds that file in an optional, with other writers denied, until the pass ends. Once SecondPhase calls Show directly, the callback parameter has no use, so the header can drop <functional> and include the lot record and record file headers instead.

There are edge cases. If the open of LOTINFO.DAT fails and the operator carries on, the optional is empty, so I return early the same way as when no summary lot exists. If the movement count fails, moves stays default-constructed and the summary is filed with zero movement totals. A lot without a valid main billing record still gets 0 as seed and as its billing record. The test should give one lot 401 movements, answer Yes to the box, and check several things. The run should end HandedOver, exactly one "Subscript Out of Range" prompt should appear, and the first summary record should exist with SummaryHeadIn at 0 and SummaryBilledValue at 5800.